The updater still unpacks an archive by passing path strings: a "files" staging folder next to the downloaded archive, plus the installation folder. It cleans extraction leftovers by path too. Each of these steps looks the folder up again by name, so it may not act on the folder the updater opened and checked. Archive installs should go through the installation folder the updater holds open, with staging kept out of the download area. Leftover pieces should be removed through the folder they lie in. Then installing and cleanup act on the folders the updater means, and no extra staging folder has to be made.

Today `TargetOf` calls `m_operations.MakeFolders(UnpackFolder() + "/files")` for an archive before it opens the unpack folder. `InstallArchive` then hands `ExtractZipToFolder` that "files" folder, built from the archive's parent path, as staging, and `m_installFolder` as a plain string. `CleanLeftovers` walks the installation with `os::FindLeftoversBelow` and calls `archive::RemoveExtractionLeftover(leftover)`, which works on paths. `RemoveTree` runs when the piece is not an extraction's. So the download side is already handled through folders obtained from `FolderAt`, with ELOOP and EXDEV reported as a link in the way, but the extraction and the cleanup still resolve paths by themselves.

I'll have `InstallArchive` get the installation through `m_operations.FolderAt(m_installFolder, false, error)` and pass that folder to `ExtractZipToFolder`. That function now takes an `os::Folder` plus a `shown` string for messages and calls `archive::ExtractZipInto`, which keeps its own hidden staging. A failed lookup joins the existing failure branch, so the archive stays unrecorded and is fetched again next run. Since staging no longer lives under the unpack folder, `TargetOf` drops the `MakeFolders` step and always calls `FolderAt`. In `CleanLeftovers`, each leftover's parent is opened through `FolderAt` and passed to the new `RemoveExtractionLeftover` overload. If that parent cannot be opened, I skip the piece entirely rather than fall back to `RemoveTree`. That seems the right call, but it means such a leftover stays until a later run, so it deserves a look.

The zip tests stop creating and resetting a "staging" folder and open the target with `os::OpenFolder` instead. They should still pin that a packed folder unpacks to the same snapshot, modes and empty folders, and that refused or damaged archives leave the target as it was across repeated attempts. No staging residue may be left beside it.